The fake keyboard that test code uses to hold the hidden Setup key chord lives privately inside one test file. A new page-drop test also needs to hold that chord to reach the Setup page, and it cannot reuse the fake without copying it. The fake should be shareable by any test that needs the chord, and releasing the keys should be a single, clear step.

Right now this test file defines its own FakeKeys class in an anonymous namespace. It is a KeyState that registers itself through setKeyState in its constructor and clears that in its destructor. It reports the held modifiers and the letters being held, and it has holdChord, which holds Alt+Shift with K and W. To let the keys go, the test clears held and letters by hand. The page-drop test now wants the same chord in a helper that opens the Setup page before it checks drops there. Copying the class into that file would leave two fakes that can drift apart.

So I am moving FakeKeys into a shared test header, FakeKeys.h. This file then includes that header in place of app/ui/KeyState.h, and it no longer needs <set>. To release everything, it calls a new releaseAll method, so neither test touches the fake's fields directly. The chord test should behave exactly as it does now. It holds the chord, waits, records the page shown, and then releases, so the recorded page and its comparisons stay unchanged. What I must keep is the register/unregister lifetime, so a fake never outlives its test.